Every redraw of the board reads each square's picture file from disk again, even though the same few pictures are used over and over. Started from a folder that does not hold images/, the squares just go blank and nothing says why. The window should read each picture only once and report clearly, a single time, when a picture cannot be found.

Right now setIcon is static and builds a QImage from the file on every call, so each redraw decodes every square's GIF afresh. It also stores the file name and border colour as button properties, and tests read them back through the static helpers iconPath and borderColor. A file that fails to load quietly becomes an empty QIcon with no message. I plan to keep a QHash from file name to QIcon in the frame. picture() fills it on first request and also caches a null icon, so a missing file is not tried again. The first failure prints one line to std::cerr with the absolute folder it looked in, guarded by missingPictureReported so a blank board does not flood the output. setIcon then becomes a member, and it skips setIcon on the button when the cacheKey already matches, so the toolkit does not redo its work.

With the property bookkeeping gone, iconPath and borderColor go too. Borders become a stylesheet built by borderStyle, and I add a hasBorder check. The tests switch to helpers that compare the drawn picture and border, and they run from the repository root so the real images load. They should pin down that each square shows the right picture and the right border colour.